The hex-to-bytes conversion in this module decodes each digit pair by hand, duplicating what Qt already does. It should be simpler to read, and it must still refuse odd-length text or any character that is not a hex digit rather than quietly skipping it.

Today toBytes rejects odd-length text, then walks the text two characters at a time. It calls digitValue on each character, returns nullopt on the first negative result, and appends high * 16 + low. QByteArray::fromHex does the decoding already. The catch is that fromHex passes over non-digit characters instead of failing, so I can't hand it the text unchecked. Instead I'll keep the odd-length test and add a std::all_of pass that requires digitValue to be non-negative for every character. Then I'll convert with toLatin1 and decode with fromHex. A comment will explain why the check stays. This needs the algorithm header.

Because every character is checked first, toLatin1 never sees anything outside the digit set. Empty text still gives an empty array. One thing to confirm is that digitValue accepts the same digits fromHex does, probably both letter cases. Tests should pin down that odd length and any stray character, such as a space, return nullopt, and that mixed-case pairs decode to the same bytes as before.